In headless mode nothing can be drawn: once the display has started without a window, drawCharacter, drawString and swapBuffers just return -1 and leave nothing behind. The picture a game builds only exists inside the terminal backend, so without a window or a terminal there is no way to see or test what a frame would contain. Drawing should work headless too. Characters should land in a grid of cells that can be inspected, and a swap should clear that grid to the window background. The terminal should show that same grid, so every backend shares one picture of the screen.

Today TerminalSurface owns the whole character picture. It holds m_frame and m_shown as flat vectors of Cell, plus its own m_background. put() clips to the grid, replaces non-printable characters with '?' and stamps the background. fill() blends a colour into both channels through a local mix(). present() diffs m_frame against m_shown, writes the cells that changed, and then resets m_frame to the background. DisplayManager reaches this picture only through surface.m_p_terminal, so when there is no terminal and no window, drawing has nowhere to go. That is why headless drawing gets refused.

The cause is that the picture lives in the presenter. I want the cell grid to be an object of its own, owned by DisplayManager and built in startUp() with the configured character size and background. Drawing then always writes into it, and a backend only decides how to show it. One option is to create a TerminalSurface with no session for headless runs. That doesn't work: its constructor calls has_colors() and tigetflag(), and present() asks the session to refresh its size and write output. Pulling put, fill, mix, toRgb and the Cell comparison out into a CellGrid type is the cleaner cut. TerminalSurface then shrinks to a pure diffing presenter.

After the change, present() takes a const CellGrid& and compares it against m_shown. m_shown becomes a CellGrid of the surface's own width and height rather than a vector. present() also stops clearing the frame. Clearing becomes the owner's job, probably in swapBuffers, and I still need to check that it uses the configured background. The Cell field the terminal reads for the character colour is now called ink, so writeCell has to read cell.ink. The background setter goes away from the terminal, and openTerminal only keeps surface.m_background as an sf::Color.

Size mismatch is the main edge case. The grid DisplayManager hands over may not match the dimensions the terminal surface was built with, so I loop only over the smaller of each pair via std::min and need <algorithm>. I also have to avoid naming locals columns or lines, because term.h defines those as macros; a short comment explains the names width and height. Clipping of out-of-range coordinates and the printable-character guard have to live in CellGrid::put now. I should confirm they moved over and weren't lost, since an unprintable byte would move the cursor.

On the DisplayManager side, drawCharacter should check only that the display has started. It should round the view coordinates to a cell, put the character into the grid, and return 0 early when there is no window. The pixel path stays for the windowed case. The log line "DisplayManager not started!" should then appear only for calls made before startUp, not for headless draws.

The test should start headless, set a view corner, and draw at fractional positions. That pins down rounding (10.5 lands in column 1 with corner 10, and 1.49 rounds down to row 1) and checks that a character left of the view is dropped rather than clamped. It should check the full Cell value, including ink and the 0xffffff background, read a row to confirm that drawString centres "hello", and confirm that swapBuffers returns 0 and leaves the cell back at background. The not-started log count drops to 3, because the test now makes one fewer call before startUp.